Scoring a visual search query compares it against every stored keyframe embedding, roughly a million per query, and the per-embedding dot product is a plain one-at-a-time loop, so search feels slow. It should run much faster and give the same scores apart from float rounding. Separately, "top labels" for a video is computed in three places that disagree: the search service keeps only labels at 0.22 confidence or more, while the row view and tag chips show the highest labels whatever their confidence. There should be one shared definition, used everywhere.

Today QuantizedEmbedding::dot checks that the sizes match and then runs one loop that adds query[i] * float(bytes[i]) into a single float, and scales the total at the end. Every addition depends on the one before it. Without relaxed float rules the compiler may not reorder those additions, so the loop neither vectorises nor overlaps its multiply-adds. For a million keyframes per query, that serial chain is where the time goes.

I'll keep the empty and size-mismatch guard and the scale multiplication in dot. The work goes to a helper in an anonymous namespace. It uses GCC/Clang vector extensions: two eight-float accumulators, so sixteen independent partial sums, each fed by converting eight signed bytes to floats with __builtin_convertvector. I load with memcpy because neither the QByteArray-style data nor the query span promises alignment. After the main loop I reduce the sixteen lanes and finish any leftover elements with the scalar loop, so lengths under 16 or not divisible by 16 still work. I'd rather not turn on fast-math, because it would change float behaviour for the whole translation unit. I'd also avoid raw AVX intrinsics, which would shut out ARM builds. The generic vectors compile everywhere. On x86-64 GCC I add target_clones("avx2", "default") so AVX2 machines get wide code while other CPUs keep a baseline path. Clang is left out of that for now. The summation order changes, so results can differ in the last bits from the old loop. Any test that compares dot results exactly will probably need a tolerance.

For labels, I'm moving the search service's version onto VideoVisualIndexEntry as topLabels(). It keeps labels at 0.22 or above, sorts by confidence with ties broken by name, takes at most 8, and shows underscores as spaces. The service's static goes, along with its header declaration. LumenkiteRowView::topLabels forwards to the entry. The free topLabels helper takes the first kMaxTagChips of the result. Both of those call sites used to show labels below 0.22, so low-confidence labels will now disappear from rows and chips. That is the agreement I want, but it is a visible change.

On tests, the existing label table test should now call the entry method directly. For dot, I'd compare against a scalar reference within a small tolerance, at lengths 0, 1, 15, 16, 17 and a typical embedding size, with negative bytes included so the signed conversion is exercised.